The fuzz target that checks the word scanner against std::istringstream repeats the same read-and-compare loop three times: once for numbers, once for words and once for skipped lines. Each copy handles failures and offsets slightly differently. Only the number loop checks that an end reported by the scanner is really the stream's end. I want one loop that every kind of read goes through, so the failure, end and position checks are applied the same way everywhere. Each kind of read should only describe what it reads and how its value is compared. Behaviour on mismatches must stay an abort.

Today `CompareNumbers`, `CompareWords` and `CompareSkippedLines` each build a stream and a scanner and loop up to 64 times. Each checks that `stream.fail()` agrees with the scanner's result not being `Read::kOk`. After a good read, each checks the position through the `Consumed` helper, which clears the stream and maps a negative `tellg` to the text size. They differ in the read itself, in the value check and in how they handle failures. The kEnd-versus-eof check, which catches the scanner calling something an end when the stream saw a malformed token, lives only in the number loop. Words and lines never get it.

I'll keep one loop and pass it a callable that reads once from each side, aborts on any value difference, and returns the scanner's result. The loop then does the shared work: fail agreement, the eof check on kEnd, and the offset comparison. The offset comparison is small enough to inline, so the `Consumed` helper goes away. The number reader becomes a template over both the value type and the member-function pointer. That way each instantiation has the plain signature taking a string, and the entry point can pick from a table of six function pointers indexed by `data[0] % 6` instead of a switch.

I'm not making the loop generic over an "expected value" type with a separate comparison hook. The three reads differ too much for that. One uses `>>` into a number, one uses `>>` into a string and checks the terminating NUL, and one uses `getline` into a 128-byte buffer. A lambda that does the whole read and check is simpler and keeps each comparison next to its read.

`Read::kTooLong` is the awkward case. For words, the scanner refuses a word the stream reads fine but that would not fit the buffer. The word callable asserts the stream did not fail and that the expected word is at least `sizeof word` long, which is `kWordCapacity`. The loop then has to stop without treating the missing failure as a disagreement. So the loop returns early on kTooLong when the stream succeeded, and leaves that check to the caller. For lines, `getline` into 128 bytes fails on an over-long line. So the skip-line callable aborts if the scanner says kTooLong while the stream did not fail. When both fail, the loop's ordinary path handles it. The number callable does not look at kTooLong at all. I should confirm that the number reads never return it, because the loop's early return would otherwise end such a run without a check.

Moving the eof check into the loop makes it apply to words and skipped lines too. For `>>` into a string and for `getline`, running out of input sets eofbit along with failbit. So a genuine end still passes. A scanner that wrongly reports kEnd in the middle of the text will now abort there as well, which is the point.

Nothing outside this harness should need to change. The scanner's interface is untouched, and the six reader choices map to the same selector values as before: double, float, unsigned, char, word, line. To check the rewrite, I'll run the target over its existing corpus and confirm nothing new aborts. I'll also feed it a few hand-made inputs: an over-long word, an over-long line, a malformed number followed by more text, and input ending exactly after a token. These confirm that the kTooLong paths, the kEnd/eof distinction and the end-of-stream offset case each still behave as intended.